When a stop signal reaches the whole process group (for example Ctrl-C in a terminal), a worker logger process already gets that signal itself. The runner then sends it one more SIGTERM per request, so the worker counts the stop twice. It may escalate or report the logger as failed. Each stop request should count once for each worker.

Right now RunWorkers watches the count on `stop`, and for every new request it loops from stopsPassed up to the new count and calls kill(pid, SIGTERM) on every worker still running. That is correct when only the parent was signalled. When the signal went to the whole process group, each worker has already had the request, so the forwarded SIGTERM makes it a second request. A worker counting stops would then act as if asked twice. So I'll forward the count, not a signal per request, through ForwardStopRequests(pid, stops). That way a worker that saw the request itself counts it once, and one that didn't still gets to the same count. ForwardStopRequests still needs a look at how it tells the worker the count.

The comment above RunWorkers promises "each stop request … as SIGTERM", which would no longer be true. I'll reword it to say the count of requests is passed on. The guard for pid > 0 stays as it is. Tests should start the tool in its own session with setsid and signal the group. They should check that a single stop is never reported as the logger's own failure. They should also check from the trace that configurations stopped in flight are not reported as begun but never closed.